During a large import or comparison, the window freezes for a long stretch near the end of a statement. Progress stops and nothing can be cancelled until it finishes. The work should keep reporting progress in small steps, with no long stalls, and it must not get slower.

The work database opens with kSettings: journal in memory, synchronous off, exclusive locking, temp store in memory, and cache_size=-262144, which is about 256 MB of page cache. With a cache that big, a heavy statement keeps most of its dirty pages in memory until commit. SQLite then writes all of them inside one step, and no progress callback fires there. The window waits for the whole write, which probably explains the long gaps the bench reports. I'll shrink the cache to 32 MB (-32768) so pages spill to disk as the statement runs and the write is spread across many steps that the progress handler can see.

I'm not dropping the in-memory journal or exclusive locking: the point is speed without losing atomicity. Cutting the cache has to be checked against throughput, so a million-row import and a comparison should run about as fast as before. The bench's gap report, printed when COMPARE_BENCH_GAPS is set, should show no pause longer than 250 ms in the commit. The comment by kSettings should explain why the cache is 32 MB.